When a request waits for a bridge lock that another program holds, the CLI's request watchdog probably counts that wait as time the device is busy or stuck. Such a wait says nothing about the device, so the watchdog should not count it.

CliStack builds a RequestWatchdog only when options.outputLock is set, and it has no link to the locking layer below it. The LockingPassThrough now gives a watcher interface that hears when a wait for another program's lock begins and ends. That covers both a wait that ends with the lock taken and one that ends with a refusal. I plan to pass the locking layer in through CliStackOptions. I keep it in locking_ only when a watchdog exists, because without a watchdog nobody needs to hear. The constructor then hands watchdog_ to WatchWaits. RequestWatchdog probably has to implement LockWaitWatcher and pause its timing between the begin and end calls. That side still needs a look.

The locking layer likely outlives the stack, so the destructor must unset the watcher to avoid a dangling pointer. This is why CliStack needs a destructor it did not have before. locking_ is declared after watchdog_, so the initializer can test watchdog_. The locking test should pin down three things: a free lock produces no calls, a wait that succeeds produces one begin and one end, and a refused wait still ends with an end.